The HTTP test files are not laid out the way our formatter wants. Binary operators in long string concatenations and brace initializer lists do not follow the project style. Any run of the formatter rewrites them, and that adds noise to unrelated diffs. The tests should already match the formatter's output, with no change in behaviour.

In the loopback test, two long `+` chains are not broken where the formatter breaks them. One is the `/echo` reply built from `request.Command`, `RawParams`, `AuthUsername` and `AuthPassword`. The other is the expected 404 text ending in `kNotFoundText`. The style the formatter enforces breaks before binary operators and assignment. So the `/echo` assignment moves its right-hand side to a new line that starts with `=`, and the 404 string puts `+ kNotFoundText` on its own line after the adjacent string literals.

The request tests have matching drift. Braced lists such as `Items {"a=b"}` need spaces inside the braces, and the `OnCommandOther` lambda assignment needs the same break before `=`. I am only re-running the formatter's layout, not hand-tuning it, so the result stays stable on the next run. Literal contents such as `Content-Length: 60` stay byte-for-byte the same. The existing tests should pass unchanged, which confirms nothing but whitespace moved.